In the map tests and the helper that builds map file bytes, every map description is held in a variable called `spec`. That name says nothing about what the value is: a map's tiles, classes, enemies, boxes, switches and lifts. It reads like a test specification rather than a map. I want these variables and parameters called `layout` throughout the map loader tests, the world-state dump test, the map compiler and format tests, and the byte-building helper, so that the tests read as descriptions of maps. Nothing the tests check, and nothing they write to disk, should change.

Today a `MapSpec` value is called `spec` everywhere except the refused-files test, where one is called `s`. That holds in the fixture's `Write` overload, in `CornerMap`, in the loader tests for field order, unchanged names, switches, tile classes at edges, widest maps, opened boxes, out-of-range map indexes and far positions, in the `add` lambda inside `RefusedFilesLeaveThePreviousMapLoaded`, and in `MapFileBytes` itself. The loader tests, the world-state dump test and the mapc truncation and broken-file tests all fill one in field by field and pass it on to be serialized. The word `spec` appears in dozens of places but tells the reader nothing. In a test file, "spec" also suggests a test specification, which blurs what each test sets up.

I am choosing `layout` because each value describes how one map is laid out: its width, its tile grid, its class table, and where its enemies, boxes, switches and lifts sit. I considered renaming the `MapSpec` type too, but that reaches further than I want, into the struct and every use of its field types such as `MapTripleSpec` and `MapSwitchSpec`. A variable rename fixes what a reader actually stumbles over and leaves the types alone. I also considered shorter names like `m` or `map`. `m` is as opaque as `spec`, and `map` competes with `std::map` and with globals like `mapName` and `mapWidth`.

This only helps if it is applied everywhere. If half the tests say `layout` and half say `spec`, that is worse than either on its own. So the rename covers the loader test file, the world-state test, the mapc and format tests, and the `MapFileBytes` helper, including its parameter and every field access inside it. `MapSpec s` in the refused-files test is a short scratch value that is repeatedly changed and handed to `add`, so I leave it as `s`. Only the lambda's parameter becomes `layout`.

I need to check for collisions before renaming. The fixture might already have a member, or the project a global, named `layout`. A local or parameter with that name would then shadow it silently. I have to look at the fixture class and the headers these tests include. The helper's locals (`tiles`, `classes`, `out`) and its constants do not clash. One test is already named `OldLayoutHasFourSpawnFlagsAndTheTablesFollowThem`, where "layout" means the arrangement of fields in the file. That meaning is close enough to "how the map is arranged" that I don't think a reader will be misled. The comments next to the assignments, such as the row and column notes in `CornerMap` and the map-index notes in the Home tests, stay as they are; only their alignment shifts.

Behaviour must not move. `MapFileBytes` still writes the version, the names, the width, the tiles, and the class table. When the tiles are empty and the width is positive, it still fills in a solid bottom row, and when the classes are empty it still fills in a default class table. After that it writes enemies, spawn flags, boxes, the four switches and lifts, in that order. Every test still writes the same files under the same names and asserts the same values.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass as they do now. A build failure would point to a `spec` I missed or a shadowing clash, and a changed assertion result would mean I touched more than names. A final search for `spec` as an identifier across these files should turn up only the type names.